The patient picker builds the cash folder's walk-in registration form directly, so it depends on that folder's header. It should open the walk-in form by name, as other openers now do, and keep its behaviour: the registered last name fills the search box, and the list refreshes after a new entry.

Today addCashPatient creates an frmAddWalkIn on the stack. It connects the typed registered signal to txtSearch's setText and shows the form modally. Afterwards it reads walkIn.NewEntry to decide whether to call SearchPatientList. That ties this file to cash/frmAddWalkIn.h. The form registry already opens forms by name, and a sibling list is moving its request and walk-in openings onto it. Once the registry creates the form, though, I no longer hold its type. So the connection has to be made in a callback that gets the widget before it shows. It has to use string-based SIGNAL/SLOT with registered(QString) and setText(QString). Those signatures are checked only at runtime, so a typo just fails to connect.

The NewEntry flag can no longer be read from a local object. I'll read it from modGlobals.gWalkInWindow instead. I still need to confirm that the walk-in form sets that flag, and that it clears it each time it opens. Otherwise a stale true from an earlier registration would refresh the list when nothing was added. A test should open the picker's add action under a scripted UI and emit registered with a name. It should then check that txtSearch holds that name, and that the list searches again only when a new entry was made.